The document window has no way to take back a change. Changes to the primers or an accepted sequence edit cannot be undone or redone. Users expect Undo and Redo in the Edit menu, on the desktop's usual keys, and enabled only when there is something to undo or redo.

The command header defines the document window's commands: an enum of commands, enable rules, toolbar places, and a TDocCommandInfo record. The record holds one fixed Shortcut string, which the action builder turns into a QKeySequence. Undo and Redo should not be tied to one fixed key. Their bindings differ between platforms, and Qt gives them through QKeySequence::Undo and QKeySequence::Redo, which can map to more than one key. So rather than putting a literal key into Shortcut, I add a small TStandardKey enum (None, Undo, Redo) as a new field that defaults to None. When it is set, the builder calls setShortcuts with the standard key. It still sets the widget-with-children shortcut context whenever the action ends up with any shortcut, because several document windows carry the same keys.

I also add EditUndo and EditRedo commands, plus CanUndo and CanRedo enable rules. The window evaluates these rules against its primer history. Undo counts a primer change that is not yet recorded, and that same change blocks Redo. Table entries, menu placement at the top of Edit, and the window handlers change alongside. A test should check that the actions get the platform's standard undo and redo keys, that they are enabled only when history allows, and that a chosen primer pair undoes as one step.